The emulated wrench schedules its line events, such as pacing bytes onto the pseudo-terminal and answering the tool, through a single wake-up. That wake-up only has millisecond resolution, and each wait is rounded up to the next whole millisecond. So short gaps are stretched and turnaround timings look worse than the wrench's real behaviour. The wake-up should honour the exact microsecond deadline. If precise waking cannot be set up, the emulator should refuse to start with a clear error.

Right now service() works out the next deadline in microseconds as waitUs, from m_clock. It then hands a QTimer a millisecond count: (waitUs + 999) / 1000, clamped to 0..3600000 and cast to int. Even with Qt::PreciseTimer, every wait becomes whole milliseconds, rounded up. A 200 µs gap becomes 1 ms, which distorts the timing we want to measure with the ack-turnaround benchmark. The microsecond clock is already there, so the fix is a timer that takes the microsecond wait directly. I'm adding a small WakeTimer in tools and making m_wakeTimer one. It probably wraps a platform high-resolution timer behind a descriptor notifier. Its timeout signal connects to service() just as before, and start() takes waitUs unchanged. The single-shot and timer-type setup in the constructor goes away, and so do the std::clamp and the <algorithm> include.

Creating such a timer can fail, unlike a QTimer. So start() checks isValid() early and fails with "cannot create the line timer" rather than running with broken timing. Edge cases now belong to WakeTimer. A zero or negative waitUs, which the old clamp turned into 0, must still fire at once. Very large waits must not overflow. A test should pin that a short wait fires well under a millisecond rather than at the next whole millisecond. It should also pin that a past deadline fires immediately and that start() reports the error when the timer is invalid.